IPv4 address-to-number conversion and prefix-mask arithmetic are copied across several places. This file and the batch-setting code each carry a private helper, and a network-membership check is written twice in two ways. These copies can drift apart. Network arithmetic should live in one shared place, so that every caller reckons addresses and network membership the same way.

This file has a private ToNumber that packs the four octets into a uint32_t with the first octet highest. Its only use is in IsNetworkOrBroadcast, which masks the local address to get the network and compares the candidate against the network and broadcast numbers. The batch code has its own Number, Octets and MaskOf helpers and an InNetwork built on them. Another file has a second InNetwork that compares octet by octet using NetworkMask. I am moving the conversion into the dotted-quad module as Ipv4Number and Ipv4FromNumber, with a clamping PrefixMask, and exposing the membership check once as InSearchNetwork.

Here, only the two ToNumber calls switch to Ipv4Number, which packs the octets the same way. IsNetworkOrBroadcast keeps its own hostMask, because it treats prefixes outside 0 to 30 as having no network or broadcast address, and a clamped mask would not express that. Tests should pin down that /30 network and broadcast addresses are caught, that /31 and /32 return false, and that /0 still works.